Writing a PDF spends too much time finding the font for every glyph run and looking up glyph widths, and this shows in export timing. Font lookup per run and width lookup per glyph should be cheap, with the PDF output left unchanged.

Today every glyph run calls PdfFonts::fontOf. That call builds a face key string from the raw font's family, style name, weight and style, then hashes it into byFace_. It does this once per run, even though most runs share a handful of fonts. Width lookup goes through a QHash keyed by glyph, so every glyph advance costs a hash probe. Glyph ids are small 16-bit numbers, so a vector indexed by glyph works better. It grows to the highest glyph asked for and uses a sentinel of -1 for widths not yet fetched from file->advance. Advances are never negative, so that sentinel should be safe.

For fonts, I keep the face-string lookup because distinct raw fonts of the same face must still share one PdfFont. I move it into a private fontOfFace and put a QHash<QRawFont, PdfFont*> in front of it. Only successful lookups get cached, so an error is reported again on the next call. A test should check two things. First, repeated runs with one raw font, and different raw fonts of the same face, yield the same PdfFont. Second, widths match the advances from before, including for the highest glyph.